Operators who run more than one game world from the same account can only run one headless console today: everything shares one set of files, one lock and one command socket. Each world should be able to run under its own named profile (`--profile NAME`), with its own settings, log, lock and socket. A single command should be able to reach every running world (`--all`) and report which world could not carry it out. `--list-profiles` should show which profiles are running. Bad or reserved profile names must be refused without creating anything.

The end-to-end test drives the built program as a service manager would: `--headless`, commands from a second start, the per-user single-instance lock, the socket ownership check, usage and SIGTERM. All of this assumes one console per user. The program probably keeps its files, lock and socket in one fixed place, so a second world means a second user account. With per-world profiles and a way to reach all of them, that whole path needs to be pinned end to end, not just in unit tests.

I want the test to set up two real worlds. Each gets its own `tolvane::sim::VelmiraServer` on its own loopback address, 127.0.0.2 and 127.0.0.3, on port 0, with `broadcastReceived` collecting what it hears. Each profile is made by hand: a folder under the profiles directory holding a `Tolvane.ini` whose `[Velmira] HostIP` points at that world's address. That directory sits under `XDG_DATA_HOME/TolvaneDesk/profiles` on Linux and under `program/profiles` beside the program on Windows. So the environment setup must also redirect `XDG_DATA_HOME` into the temp tree. Each console then starts with `TOLVANE_TEST_SERVER_PORT` set to its server's port. One profile name is Japanese and the other has a space, which catches quoting and encoding mistakes in paths, socket names and output.

Once both consoles print `[name] ログインしました`, the test checks the user-facing contract. `--list-profiles` prints tab-separated lines in a fixed order: `(default)` first and stopped, then `test world` and `本番`, both running. `--all --say` prints one `name: sent: …` line per world, exits 0, and each server hears the text exactly once. The failure cases pin exit codes. A second `--headless` on a running profile returns 10, because the lock is per profile. `--status` with no profile returns 2, because the default console is separate and not running. An unknown profile returns 1. A reserved Windows device name such as `CON` returns 1 and leaves no folder behind, so validation has to happen before any directory is created.

Partial failure matters most with `--all`. When I close the test world's server and wait for that console to report `切断`, a further `--all --say` must still deliver to 本番. It should exit with 3 and report `refused by test world (3: …`. Stopping at the first failure, or hiding which world failed, would make the broadcast useless in exactly the case an operator cares about. The count on 本番's server must reach 2.

Then I terminate both consoles and read 本番's log from its own `TolvaneLog` folder inside its profile. Every line, after the 24-character timestamp prefix, must start with `[本番] `. That proves the logs are separate and each line names its world. The line sent to all worlds must appear exactly once, marked `[コマンド・全体] 送信 生声：二度目`, so an operator can tell a broadcast from a command sent to one world.

Beyond the test, the program itself needs work, which I still have to check in detail. It needs profile resolution and name validation, and the lock and socket names must be derived per profile. Enumerating and signalling every running profile has to work for `--all` and `--list-profiles`. The world name must prefix the log lines. The test target also needs to link the simulated server so it can include `VelmiraServer.h`.